Every failure path in the command-line entry code writes its own error line to stderr and repeats the "corvex: " prefix each time: startup failure, render failure, demo workspace failure and invalid arguments. This means four copies of the same formatting that can drift apart. I want a single place that decides how an error message reaches stderr, with identical output as today.

Right now `err()` hands out a static QTextStream on stderr. Each caller (`startUp`, `render`, `demo`, and the `Invalid` branch in `runCorvex`) streams the literal "corvex: ", then the message, then `Qt::endl`. The stream accessor lets any caller write whatever it likes to stderr. So the prefix and the flushing newline hold only by convention. If someone forgets the prefix or the endl in a new error path, output becomes inconsistent or stays unflushed.

I'll replace the accessor with a function that takes the message text and does the whole write itself: prefix, text, `Qt::endl`. Keeping `err()` and adding a helper beside it would leave the raw stream open to ad-hoc use. Turning it into the only way to print errors is what enforces the format. The static stream stays, now local to the new function. `out()` remains a stream accessor because its callers write varied content. Callers pass `errorText(error)` or `commandLine.message`. `startUp` still calls `errorText` a second time for the message box, which is fine.

I still need to check whether anything else in the file used `err()`. A test should confirm that each failure path prints exactly "corvex: <message>" on one line to stderr and still returns the same exit codes.